The test program's libcurl environment calls curl_global_init and curl_global_cleanup directly. Elsewhere, libcurl's process-wide set-up goes through a shared helper. The test should use that same helper, so there is one way to initialise and release libcurl.

Today this gtest environment calls curl_global_init(CURL_GLOBAL_DEFAULT) in SetUp and asserts the result is CURLE_OK. TearDown then calls curl_global_cleanup unconditionally. The check_streams tool had its own CurlSetup class doing the same thing, and I am moving it to CurlGlobal from curl_global.h, which other tests already include. The test environment should follow, so raw curl calls and the curl/curl.h include are no longer spread around.

CurlGlobal is set up in its constructor and released in its destructor, and it can't be copied. The test program builds the environment at namespace scope, before SetUp runs, so the object can't just be a plain member. I hold it in a std::optional. SetUp emplaces it and asserts Ok(), and TearDown resets it. Cleanup then only happens if setup happened, probably guarded by ok_ the way CurlSetup was. The existing transfer tests running under this environment are what will show the set-up still works.